The diagnostic collection run in DebugInfo goes wrong when it finds stray files there. A database the run opens (the extract, the copies it compacts, the scratch file) can have its SQLite journal, log or log index taken from whatever is left there: a hard link to the product database, a FIFO, or a dangling link. Then the run can write through into the product database or hang. Hard links and FIFOs in the folder also end up in vinfo.cab, and a recorder copy blocked by a folder reports the wrong path. The run must leave the product database untouched and never block. It should pack only its own files and report refusals precisely.

Before working, the collection run clears names an earlier run may have left in DebugInfo, using a fixed list of patterns: the recorder copies, then "*.mdb", "*.drv", "*.txt" and "*.log". None of those patterns covers what SQLite keeps beside a database. A name such as "narvos2000.mdb-journal", "db1.mdb-wal" or "setup.mdb-shm" matches none of them. So when the run opens the extract, a compacted copy or the scratch file, SQLite uses whatever is already there under those names. A "-shm" that is a hard link to the product database would be written through. A FIFO at a journal would make the open block with no writer on the other end.

I can see two ways to fix it. One is to inspect each sidecar just before each SQLite open. The other is to treat those names as more things the run clears up front. The code already works by clearing patterns, so I prefer to extend kModelliDaCancellare with the journal, log and index names. That keeps one place that decides what in the folder is not this run's. Some names cannot be cleared, namely a directory. For those, the step that would open that database has to be refused with the cause (EISDIR, described against the folder's path), and no empty extract may end up in the archive. A refused compaction of setup.mdb's copy should be reported under its own step label, with setup.mdb still packed.

Packing has a related problem: it presumably takes every regular-looking entry in DebugInfo. A hard link to the product database or to a price list, whatever its name, is not a file the run made. Neither is a FIFO, and reading one could block. Those must stay out of vinfo.cab. A plain file an earlier run copied, such as a driver's library, must still go in, so the filter is about what the entry is rather than its name. Separately, when a recorder copy's destination is a folder, the failure should name that destination and not the recorder's source files. That probably means the tail copy has to report which path the cause is about.

The edge cases I want covered are these. There is a log with the product database hard-linked at its index, beside a price list's copy. There are FIFOs at every journal: the extract's, setup.mdb's copy, the price list's, db1.mdb's. There are dangling symlinks at journals, and a symlink that points at itself at a "-wal". Finally, there are folders at the extract's journal and at setup.mdb's log, which cannot be removed.

For the tests in this file, each case builds its own folder, plants the leftovers and records a checksum of the product database. It then runs Raccogli under alarm(30), so a blocked FIFO ends the test instead of hanging the suite. Afterwards the run must still report the archive path as its state. The product database must keep its checksum, a link count of 1 and a passing integrity_check. The report's error lines must be exactly the expected refusals and nothing more, and no FIFO or symlink may remain among the non-directory entries. The archive listing, read with gcab, must contain debuginfo.txt and no "-shm" or "-journal". The extract must be there with its three Siti rows when it was compacted. When it was refused, the extract must be absent from both folder and archive while setup.mdb is still packed.

Two smaller tests pin the other points. In the first, a hard-linked "copia.bin" and "listino.dll" and a FIFO "coda.bin" stay out of the archive while "vecchia.dll" goes in. In the second, folders named like recorder copies are reported with the directory refusal against the folder's own path and are left in place. I also need platform/causes.h here for DescribeError.